The profile code repeats the same small rules in several places. Where a line ends, counting its CR LF, is worked out by hand in a few spots. The rule that the first section or key of a name wins is copied into every index that is built. Cutting a name or value at its first zero byte is written out separately in each caller. These copies can drift apart. Also, for most lines, listing a section's entries searches a line for "=" a second time even though its "=" is already known. I want one definition of each rule and no change in behaviour.

Right now `Document::find_lines` and `Document::line_stop` each compute the end of a line as begin plus length plus `line_break.size()` when the line is ended. The section-scanning file has its own `after_line` helper that adds a literal 2. These should agree, since `line_break` is probably CR LF, but nothing ties them together. I will give `LineSpan` a `stop()` member that returns the offset just past the CR LF and route all three places through it. The literal 2 in that member matches the struct's own comment that `ended` means "followed by CR LF".

The first-of-name rule shows up four times: in `find_section`, `find_key`, `for_each_entry` and `remove_keys`. Each one calls `slot_for`, checks whether `slot.line` is still 0, and if so fills in the hash and the 1-based line. I could wrap only the fill-in step. It is better to have one template, `slot_of_first`, that takes a 0-based line, does the claiming, and returns the slot. Callers can then read the owning line from the slot and compare it with their own. That return value matters for `remove_keys`: it tells a new name from a repeat by checking whether the slot's line minus one equals `k`, instead of branching on the zero test itself. `slot.line == 0` has to keep meaning "empty", so I will keep storing `line + 1` in the `uint32_t`.

In `for_each_entry`, a key with a name resolves its value from the first line of that name. Today it always re-reads that line with `line_text` and searches it again with `equals_of`. In the usual case the owner is the entry's own line, and there `p.entry.line` and `p.entry.before_equals.size()` already give the text and the offset of "=". I will use those when the owner is `first + j` and fall back to the old lookup otherwise. I still need to confirm that `before_equals` is exactly the untrimmed text before the first "=", the same thing `equals_of` finds. If it is trimmed, the offset would be wrong and the value would be cut badly.

The zero-byte cut lives as a private `as_c_string` in two files, one using `strlen` on `c_str()` and one building a view from `c_str()`. `read_entry_view` and `entry_as_read` also do `substr(0, find('\0'))` by hand. I will declare one `as_c_string` that takes a `string_view` and returns `text.substr(0, text.find('\0'))`, plus `as_c_strings` for lists. That covers `delete_links` and `DataFile::delete_entries`, which each built a cut copy of a whole list. For a `Text` that is probably `std::string`, the result equals the `strlen` form. A text with no zero byte comes back whole, because `npos` as a length takes the rest. Both files can then drop `<cstring>`.

Other code may still add CR LF lengths by hand or cut strings at zero bytes, so that needs a search. The new declarations go in the data-file header, so every includer sees them. I should check that no other file defines a local function with the same name that would now clash or shadow it.

Tests should pin down the following. With two sections of the same name, the first one is found, and the same goes for duplicate keys within a section. `for_each_entry` must report the first value for a repeated key and each line's own value otherwise, with blanks around "=" trimmed as before. `remove_keys` must handle a list that repeats a name, including names that differ only in blanks. A final line without CR LF must still end right at the end of the text. Names and values with an embedded zero byte must be cut at it, and ones without a zero byte must pass through whole.